On a small screen the teach panel's model list is awkward. Its long title label forces the panel wider than its buttons need, and the list can sit below the fold where the Alt+Up/Down, Alt+R and Alt+S keys act on something the user cannot see. The panel should stay narrow, and the list should come into view when those keys are used.

In TrainingList the title "Models (Alt+Up/Down selects, Alt+R restores, Alt+S shipped):" is added straight to the layout as a plain QLabel. A label that does not wrap reports its full text width as its minimum, so the panel cannot be narrower than that one line, even though the buttons are narrower. Turning on word wrap lets the label break over several lines and the panel shrinks to its buttons. I prefer this to shortening the text, because the text names the keys and users need that hint. The cost is a taller title. The list still keeps its minimum height of three font-height rows plus 8.

The other half is in TeachPanel. The panel sits in a scroll area, so the training list can end up out of sight. I wrap each of the four model key actions so it first calls ensureWidgetVisible on trainingList, then does what it did before. Alt+S does not touch the list's selection, but I scroll to the list there too, so the user sees the result. A test should check that the title label wraps and that each of these keys brings the list into the visible area of the scroll area.